The aimed bullet record keeps a pushed line's pushed distance in a field named only as a spare slot, `spare3`. A reader can't tell what that value means. It should have a name that says what it holds, without changing the record's layout or size, because recorded runs' digests hash the tables byte by byte.

Right now the aimed families use the `spare3` float of `AimedShot` as the distance a pushed line has been pushed. `AimedFire` sets it to 0 when the row's push has a nonzero side. `Push` adds `rate * FrameTime` to it. While the distance is at most `limit`, the record moves sideways and down; once past the limit, the distance is clamped to `limit`. The struct comment still calls it "the drift distance of the families that drift", which no longer matches what `Push` does with it.

I'll rename the field in place to `pushDistance`, keeping its position and type. That way the field order and size stay as they are and the digests are unaffected. Moving it or adding a new field would break that, so I'll rename rather than restructure, and add a comment on the struct saying why the layout must not change. Every use has to follow the rename: `AimedFire`, `Push`, the stream test that expects 300 after the push, and the header doc that describes `LinePush`. The `angles.h` include also comes in here. The existing test, which checks 69 pushed frames and a held value of 300, pins the behaviour down.